When a caller asks the zip engine for verbose output, it stays silent about what it does to each entry. A verbose add should report every entry it writes, in the usual zip tool style: the name, whether it was deflated or stored, and the percentage saved. A verbose delete should name each entry it removes. Callers depend on this to show progress and keep logs.

Right now the command reader ignores the header's Verbose and Trace bits. The Adder only counts each written entry and records it in its written list, and the Deleter only raises NewFile for entries it drops, so no message ever reaches the callback. I'll carry a quiet/verbose setting on the command and fill it when either bit is set. The Adder sends a message after each Written outcome and the Deleter after each NewFile. Both honour Flow::Stop from the channel the way the nearby calls do. For the saved percentage I use integer arithmetic on the central header sizes. If the entry is empty, or the compressed size is not smaller than the original, the figure is 0 so it never goes negative. The message is built from the header as it was written, so it reports the method actually used and not the one that was requested.

The test harness needs a verbose field on the request, mapped to the header's Verbose bit. The test runs a verbose add of everything and expects one message per archive entry, in order. Each message has to start with "adding: ", then the name and the method as found by inspecting the archive, and end with "%)". It then runs a verbose delete of "*c.txt" and expects exactly "deleting: src/c.txt".